The platform window layer is too thin for the new probe and test programs, and for input handling that has to relate game space to the real window. Today nothing can read back the window caption or resize the client area. Nothing converts a game position to a window position, reports the scale or the SDL window id, or moves the cursor. Fullscreen switching also fails silently. Callers need these so they can check window state, map input correctly, and react when a mode switch fails.

Right now the header exposes set_caption, a void set_fullscreen, window_to_game and game_viewport. set_fullscreen returns early when there is no window or the state already matches, and ignores an SDL failure, so callers can't tell whether the switch happened. window_to_game does its letterbox arithmetic inline: the scale is the smaller of the two window/game ratios, forced to 1 when it is zero or less, and ox/oy centre the game. I'll pull that arithmetic into a shared helper. Then game_to_window, window_scale and warp_pointer can use the same mapping instead of each copying it and drifting apart.

set_fullscreen will return bool. It gives true when already in the requested state, false with no window or when SDL refuses. On the way out it still restores the game-sized client area. set_window_size ignores non-positive sizes. caption returns "" without a window, window_id returns 0 and window_scale returns 1. Existing callers of set_fullscreen probably still compile, but they need a look. Tests should check that game_to_window inverts window_to_game under letterboxing, that the no-window defaults hold, and that caption round-trips set_caption.